Two tests in the simulated-terminal discovery suite fail intermittently. In FoundWhenItSpeaksFirst, the terminal's handshake count is sometimes still zero at the moment of the check, even though discovery succeeded. In SilentTerminalsAreNoLongerFound, the rescan sometimes does not finish within the default wait, and the failure message says nothing useful. Both tests should pass reliably, and when one does fail, it should say why.

FoundWhenItSpeaksFirst asserts `sim->handshakesSent() == 1u` right after `found()` becomes true. The simulated terminal probably bumps that counter only when its write finishes. The library can read the handshake and report the terminal before that write completion is processed, so the assertion races. The counter is not wrong, only late. So rather than drop the check or move the counter in the simulator, I'll pump the loop until `handshakesSent()` reaches 1. That keeps the guarantee of exactly one handshake while allowing for ordering. I'll add a short comment explaining why a plain check would be flaky. The other checks stay immediate, since they rely on nothing still in flight.

SilentTerminalsAreNoLongerFound uses `pump` for the rescan condition. It needs a report each from 0001 and 0003, at least three accepted connections and zero open ones, and that can take longer than pump's default budget. I'll call `main().runUntil` with an explicit 15-second limit. I'll also stream the two report counts, the accepted count and the open count into the failure message, so a timeout shows which part stalled. The later checks are unchanged: 0002 still gets no report after `settle()`, and the datagram loop stays as is.